Right now the journal file is opened and read the moment the journal is created during start-up, before the main window has ever been drawn. That work competes with the first frame and slows it down. The read should wait until the window is on screen. Anything that needs the journal before then must still see its contents.

Today the Journal constructor starts its low-priority worker thread and immediately queues a job on it. That job builds the JournalStore from the file path and options and opens it. Because the provider creates the journal during start-up, the file read runs alongside the first frame. A session cannot start before the window is up anyway. I'll keep the filePath and options as members so the open job can be queued later. I'll add a choice at construction: open now, which stays the default so tests and other callers keep their behaviour, or wait for a request. Opening goes into a public open() that is guarded so it only ever runs once.

The risk is that something uses the journal before open() is called. To cover that, post() and flush() call open() first. The open job is then always queued on the worker ahead of the first job. In the application, the provider asks for the deferred mode. After window->show(), a queued single-shot connection on frameSwapped calls open(). A 2000 ms timer is the fallback in case no frame is ever swapped. Tests should check three things: with the deferred mode, nothing touches the file until open(), post() or flush() is called; calling open() again does nothing; and a flush() made before open() still sees the file's entries.